Startup of the windowed application is slow because font setup happens one step after another with other startup work. I want that font preparation to run alongside the display connection and data-folder claim, so the first window appears sooner and the command-line path is unaffected.

Right now main checks for command-line mode first and returns through CommandLine::run. Otherwise it constructs QApplication and then continues with window preparation. The font configuration work gets done at some later point, after the display connection, when nothing else is running. Constructing QApplication mostly blocks on the display server, and claiming the data folder comes shortly after. Both are good windows in which to overlap font preparation. So I'll put a preload object on the stack just before QApplication is constructed. It can start that work in the background. I'll notify it through applicationStarted once the application object exists, since some steps probably need a live QApplication. Keeping it in main means command-line runs never pay for it, because that branch returns earlier.

The object lives for the rest of main. Its destructor probably has to join or wait on any background work so nothing outlives the process teardown incorrectly. The new platform header and its implementation need writing, and on platforms without fontconfig it should likely be a no-op. A test should pin down that fonts resolve the same as before, and that destruction is clean even if startup aborts early.